Loading a single sample by id from a saved bank file, as the sample browser does, skips the limits every other way of opening a document enforces. An oversized file is parsed whole, and a sample item that claims more sample data than a bank or patch may hold is decoded anyway. This path should refuse such files and items, tell the user why, and load nothing.

Today `loadSampleFromFile` loads the whole `Dictionary` from the file with no size check. It finds the item whose id matches, wraps it in a fresh dictionary under a top-level "samples" array, and hands that to `readDocumentSamples`. None of the checks that apply when a bank or patch is opened run here. So a file of any size is parsed, and an item whose "samples" count is past `kMaxSampleDataValues` is decoded in full. I'll put the same checks on this path. Before parsing, I'll pass the file size to `documentSizeRefusal`, with a negative size clamped to zero. If it refuses, I show the message against the editor's window and return false.

For the item, I'll build the one-item document the way a real document looks: a `kResources` dictionary holding the "samples" array. That way `limitRefusal`, given `ZoneManager::ZoneCount()`, judges it as it would any document, and `readDocumentSamples` then gets the resources dictionary itself. A refusal sets a flag, shows `refusalText(refusal)`, and the function returns false even though the id was found. If building the dictionary fails, nothing is read. The header comment should say this.

A test should save a bank with one item declaring one value over the limit. It should check that loading that id returns false, leaves no sample in the resources, and asks the user exactly one question with the full refusal text.